The browser used by scripts is a placeholder today. Navigate does nothing, Busy is always false, Document throws, and a form click posts nowhere. Scripts that load a page, wait for it and read its elements, text or raw bytes cannot run at all. The browser should really fetch http and https pages with a timeout and report the HTTP status and any error. When a page cannot be used, Document should return an empty document that explains why. Form submissions should go through the browser like a navigation.

Right now every WebBrowser method is a stub. Navigate and submit ignore their arguments, Busy returns false, html and locationUrl are empty, and Document throws Failure::noObject. The header also declares a DomDocument::Node that nothing needs. I'm replacing the stubs with a QNetworkAccessManager-driven loader. Navigate and submit both funnel into one private start(), so a form submission behaves like a navigation: it ends any earlier request and makes the browser busy. For GET, submit moves the body into the URL's query. For POST, it sends the body with the given content type, and it gains an optional referrer. dropReply is the single place that stops the timer and aborts and disconnects the reply. onFinished and finish deliver the result, and a generation counter probably guards against stale replies.

A failed load, a timeout or a refused page should not throw from Document. Instead there is a private static DomDocument::empty(url), plus parseError() to explain why no elements exist. Callers then see an empty document rather than an exception. DomDocument also gets htmlText() and bytes(), and the browser gets htmlText(), which is empty after a failed load. attach(owner) lets element clicks reach the browser's submit. Downloads are capped at kMaxDownload because the parser would refuse anything larger anyway. Only http and https URLs with a host are accepted. Tests should cover a timeout that leaves lastError and timedOut set and an empty document, an oversized page, GET query encoding, a second navigation cancelling the first, and a non-web address.